The recorder's program name, "wf-recorder", is written out in more than one place today. The capture code has its own copy and the status code has another. The lock-file path and the save-directory helper sit in unrelated headers as well. If the recorder is ever renamed or the lock path moves, someone has to track down every copy by hand, and missing one quietly breaks things. The recording toggle and the status line could then disagree about which process they are looking for. I want these fixed names and paths to live in one shared place that every part of the program reads from.

Right now the lock-file code builds its path from capture::kLockPath, a constant declared in the lock header. It also decides whether a process is our live recorder by comparing processName(pid) against capture::kRecorderName, which comes from the process header. The status module keeps a private constexpr kRecorderName with the same "wf-recorder" value, and that value is only kept in step by hand. The recording starter gets saveDirPath from startup.h and hardcodes the ".mp4" suffix. None of these depend on the capture logic. They are names the whole program agrees on, so they belong in a common header rather than scattered through headers like the process and lock ones.

I'll create one names header holding kRecorder, kLockPath, kRecordingSuffix and saveDirPath, and point every user at it. In this file that means qualifying the path in readLockFile, discardLockFile, createLockFile and removeLockFile, and the name check in namesLiveRecorder. After that I remove the old definitions from the lock and process headers. I'll drop the <string_view> include from the process header too, since it was there only for that constant. The status module loses its private copy, but its comment explaining the exact-match pgrep -x search stays next to the call. One alternative is to have status include the capture process header. I'm not doing that, because it would tie status to capture internals just to get a string.

Behaviour has to stay identical. The recorder name, the lock path and the file suffix all keep their current values. Any other code that still refers to capture::kRecorderName, capture::kLockPath or the startup.h saveDirPath needs checking, or the build breaks. A test should pin the constant values, and check that the lock file is still created and removed at the same path.